When the broker session expires or the connection drops, pressing c to log in again connects to the account named in the config file, not to the account the trader had switched to and still sees on screen. The trader can end up on a different account without noticing. Reconnecting should ask for the account on screen. A live account should be allowed only when allow_live is on, as with a switch. Whenever the account that comes back differs, the status line should say so.

Today connect_broker releases an expired link, sets "Connecting to …" and calls start_connection_attempt with nothing else. The attempt copies running_config, so the connect always asks for the configured account. Session::broker_state.current_account still holds the account from before the expiry or loss, but it is ignored. I will read that account from the screen. If may_trade allows it under allow_live, I pass its id as the asked account, and start_connection_attempt overrides copy.account.id with it. If it is live and not allowed, I fall back to the configured account and add the same "Blocked: … is a live account" text that switch_to_highlighted_account uses to the status. I am moving that message into a shared helper so the two can't drift apart. I am not writing the account into running_config, because that would quietly change the configuration the file describes.

The account on screen before the connect is also stored in ConnectAttempt. When take_connect_outcome receives a result, it compares that account with the new current account. On a different id it adds "Account is now X (was Y)" with PAPER/LIVE, right after "Connected to" so a cut status line keeps it, and also on a stream failure. If there was no account before (first connect, or after d), nothing is added. Tests should cover: relogin asks for the on-screen paper account; a live account without allow_live gets the blocked note and falls back to the configured one; the change note appears only when the id differs; the first connect is unchanged.